The class that holds one request's time limits is called just `Limits`, and its header `platform/http/limits.h` carries the same bare name. Inside the `http` namespace that says little about what is limited: the overall transfer time, the read stall, and the minimum read rate of a single request. The tests already call it "RequestLimits". The type and its header should carry that name, with behaviour unchanged.

Today the transfer code holds a `Limits limits_` member. `WithinLimits` calls `limits_.Check` with the current time, `BytesSoFar()` and the deadline, then switches on `Limits::Verdict`. Within returns true. OverTime, Stalled and TooSlow each fail the response with their own message, and the TooSlow message uses `limits_.RecentBytes()`. Nothing about this logic is wrong. The problem is only the name: a bare `Limits` does not say these are per-request time limits, and the test suite already groups its cases under "RequestLimits". I am renaming the class to `RequestLimits` and moving its header and source to `request_limits.h` / `request_limits.cpp`, rather than adding an alias or a forwarding header, so that only one name remains.

Every user has to follow. That means this file's include, the member type and the four `Verdict` case labels; the implementation file's constructor and the `Waiting` and `Check` definitions; and the test's include, its `using` declarations and each construction and `Clock` use. The build lists that name `limits.cpp` probably need the new file name too, and I still need to search for any other includer of the old header. The tests need no new assertions. They should compile and pass as before, which shows the behaviour is unchanged.